When another program's window closes and the keyboard returns to our window, a key pressed right after is held back because it was meant for the window that went away. On a busy machine that key may only reach us a second or more later. By then the guard thinks the burst is over and lets the key through, so an unwanted button click happens. The key should be judged by when it was pressed.

Today the guard keeps a QElapsedTimer, m_lastPress, which is started on arrival and on each press. holdsBack counts a press as part of the burst if the timer is valid and its elapsed time is under burstGap. That measures when the event is handled, not when the key went down. A press made within the gap after an arrival but delivered late looks like a fresh press and reaches the focused widget. So I am replacing the timer with a monotonic millisecond stamp, m_lastPressAt, where 0 means no burst. beginArrival stamps it with monotonicMs(). endBurst clears it. holdsBack compares pressedAt(event, monotonicMs()) against it. I take std::max when updating the stamp so a late event carrying an older timestamp cannot move the burst back in time. That needs <algorithm>. The header member and its comment change to match. I should check that pressedAt handles events with no usable timestamp by falling back to the current time, and that the timestamps are on the same monotonic clock.

The test deactivates and then reactivates the window, noting the arrival time from CLOCK_MONOTONIC. It then sleeps past burstGap and delivers a space press and release stamped relative to that arrival. A stamp 150 ms after arrival must not click. A stamp more than a burst gap after arrival must click once.